A dart throw keeps every hit it makes, so a large count can use a lot of memory and may fail. Only one point per pixel is ever drawn, so the throw should keep at most that much while still reporting exact hit and thrown counts and the centroid.

Today ThrowDarts pushes every hit into result.hits. Its centroid divides the summed values by hits.size(), and the region tests read hits.size() as the number of hits. Once hits holds only the first dart in each pixel, its size no longer counts hits. So TDartThrow needs its own counters: thrown and hitCount. The centroid must divide by hitCount, and the tests must use it too. In this test file that means the reach in CentroidNear and the pi/100 fraction check on one.hitCount. I'm not dropping hits entirely, because the window still draws from it. Instead I dedupe through a per-pixel seen map, clamped to the space. If that map can't be allocated, nothing is kept and the throw carries on.

The tests should pin down two things. hitCount over 40000 darts still comes near pi/100, and the centroid still lands within three standard errors of the true centre.